A segment written in the compact format (version 7) cannot be used today. Segment::openDisk, Segment::loadFromFile and Segment::openShm all refuse it, and a store over such a file shows none of its records. That format is meant to become a normal on-disk and shared-memory layout, so other processes and later versions will leave these regions behind. They should open as segments in every mode and work fully: key lookups, metadata, adding, copying, deleting, clearing, scanning and record visiting. A region shorter than its own layout must still be refused.

Today every Segment operation assumes the slot layout. Each record sits at recordAt(i) with a fixed kSlotHeaderBytes header, the vector right after it, and the metadata after the vector. add reserves a slot and writes a Record. markDeleted flips a field in the record. findLiveByKey and firstLiveByKey go through the slot key index. clearRecords wipes `used * stride()` bytes starting at the slot area. ScanStream::request prefetches the header line and the vector of a record `distance` slots ahead. None of this is true of a compact region, which has its own header, packed rows and a separate variable area for keys and metadata. So opening one as a segment was refused. Once compact segments open, each of these entry points needs to send compact segments down a compact path.

I'll branch on compact() near the top of each method instead of changing the slot code. add forwards to an encoded add. addCopy forwards to a compact copy when the target is compact. markDeleted goes to a compact delete and, in Disk mode, follows it with an asynchronous msync of the first kCompactHeaderBytes. findLiveByKey and firstLiveByKey call a compact key-table lookup with strlen of the key. A null key gives 0 or -1 there, not a dereference. firstLiveByKey fills a local vector, so I catch any throw and return -1, the same way it handles failures on the slot path. clearRecords still checks writable and sets dirty, then hands off to a compact clear. I don't rewrite these in terms of a common record abstraction. The slot paths are hot and already correct, and a per-method branch keeps them untouched.

addCopy needs more than a branch. The copy target may use slots while the source is compact, so reading src.recordAt(slot) and copying header and payload bytes in one block is wrong. I'll read through accessors instead: idAt, keyAt, metadataLenAt, vectorAt and metadataAt. I'll zero the key field before copying key.len bytes into it, copy the vector and the metadata separately, and skip the metadata copy when its length is 0. The old code clamped metaLen with std::min and wrote a terminator into the key field itself. A compact source may allow longer keys or metadata than a slot holds, so I'll refuse with -1 when key.len exceeds kMaxKeyBytes or the length exceeds kMaxMetadataBytes. Silently truncating would corrupt the copy. The check happens before reserveSlot, so a refused copy consumes no slot.

The compact add has to be split in two. The segment owner may need to back the reserved bytes, for example by growing the mapping, after picking the entry and variable offset but before writing into them. So CompactRegion gets reserve, then fill, and its add becomes reserve followed by fill. It also gets unreserve for when backing fails. unreserve can only give the entry back with a compare-exchange on usedSlots if no later writer reserved after it. Otherwise the entry stays unpublished, and readers skip it because the valid byte is never set. CompactRegion::checked builds a view without re-validating a header the opener already checked.

Two scan details follow from packed rows. Prefetching is pointless for compact segments: the rows form one sequential stream that the hardware prefetcher probably follows without help, and the header and vector offsets the prefetch uses don't apply anyway. So request returns early. Store::forEachRecord skips segments whose stride is smaller than kSlotHeaderBytes plus vecBytes. A compact stride probably doesn't include that header, so the guard has to apply only to slot segments.

The refusal test turns into an opening test. A region built only by the region code, with three keys, has to open through openDisk in both modes, through loadFromFile and through openShm. compact() must be true, usedSlotsClamped must be 3, each key must map to its own slot, and its metadata must read "m". A file one byte short must still come back null. The store test should list the records instead of leaving the file untouched. I'd also like to cover adding to, deleting from and clearing a compact segment, and addCopy between the two layouts, including the refusal of an oversized key.